The Browse page only works with the device's own SBP logs. A GPX or other logger's file cannot be opened there. A logbook session that came from such a file is refused with a message telling the user to export it as GPX instead. Users want to open those files and sessions in the browser as well. Each point should show as a row, with columns for only the fields that file actually records. Any speed or course worked out from positions should be clearly labelled as such. The page should also say what the speed results could not take into account, so the results are not misread.

Today the browser table holds a vector of SbpRecord and nothing else. row_counter is the record count, record_at hands back a record for a row, and column_width reads a fixed widths_ table sized for the record columns. Everything downstream leans on that: selecting a row builds the map link from record_at, the CSV writer walks records, and the open dialog filters on "*.sbp". So a track file from another logger has no way in. The logbook path gives up on a session whose stored records are empty, telling the user to export it as GPX.

One option is to convert foreign points into SbpRecord values and reuse everything. I don't want that. The record layout has fields these files lack, and it cannot say "this file records no HDOP". Filling in zeros would show invented values and feed them to the speed judging. Another option is a second model class, but the page, the CSV writer and row selection are all written against BrowserModel. So the table will hold either records or a vector of GpsPoint. In point mode it will also keep a set of columns chosen from what the points carry.

I'll describe the available fields with a small flags struct covering elevation, speed, course, HDOP and satellites. It also gets two flags for speed and course worked out from positions, so the heading can say where the value came from. A free function derives the flags from the points. Another turns the flags into plain note lines for whatever the results could not judge by. point_columns picks the columns, point_heading names them, and point_cell formats one value, counting rows from 1. show_points replaces whatever was loaded. holds_points is simply whether point columns exist. That only works if number, time and position always appear, which they should, so I need to make sure of it.

Several existing members have to become mode-aware. record_at returns nullptr for a point row. That is why I'm adding position_at, so the map link works for both records and points. row_counter counts points when the table holds points. column_width returns 0 in point mode, because widths_ describes record columns. The view instead gets widest_cells, the texts of the widest values a column can hold up to a given last row, so it can size columns itself. A generation counter, bumped on every reset or show_points, tells the view a new table arrived even when the row count happens to match. The public fields source_format, source_device and source_notes carry the file's format, the named logger and the note lines, for the page to display. reset probably needs to clear the points and point columns so a later SBP load is back in record mode; I'll check that.

Outside this header, the log-file loader needs to spot another logger's file and route it here. The dialog filter must widen. Edit_Filename should stay reserved for the device's own log, since "Convert Log" only makes sense for that. The logbook session path can fill speed and course from positions before showing the points. The CSV writer can build point lines from cell(). The page can relabel its tab "Points" and show the notes.

Tests should cover these behaviours:
- After show_points, the heading row gives the expected column names, including the "from positions" wording when those flags are set.
- A data row's cells match point_cell.
- record_at is null while position_at returns the point's coordinates.
- row_counter equals the point count.
- generation increases on each load.
- A reset afterwards leaves holds_points false.
- judging_notes gives one line per missing or derived field.